Contact resolution between a flying body and a block character needs its expected behaviour settled and covered by tests in two places. First, the tie-break: when a corner overlap is exactly as wide as it is high, the body should be pushed out sideways and marked as shifted. Only an overlap strictly wider than high should be met from above or below. Second, a rider that sinks back into its carrier during later sub-steps should be put back on top quietly. The carrier's "ridden" events should fire only on the landing, not again on every sub-step.

I start from how the resolver treats a corner overlap. A flying body spanning 500 to 515 on both axes meets a 32 × 32 block at one of its corners. The overlap is a small rectangle, and the code has to pick an axis to push out along. Equal width and height is the ambiguous case. The rule I want is that a square overlap, 4 × 4 or 2 × 2, pushes the body sideways, away from the block. The body then gets m_bPressLeft or m_bPressRight and m_bShifted set. An overlap even one dot wider than high, 5 × 4, pushes it up or down with m_bPressTop or m_bPressBottom, and m_bShifted stays 0. An overlap one dot higher than wide, 4 × 5, is sideways as well.

The real risk is the comparison at the boundary. Whether the resolver tests "wider than high" or "at least as wide as high" decides the square case and nothing else. So a test that only covers clearly wide or clearly tall overlaps would miss it. I want each of the four corners at 4 × 4, because left and right, top and bottom are probably handled in mirrored branches. I also want the square case at another size, the 5 × 4 case in two opposite corners, and the 4 × 5 case. I check the expected positions by hand. A block at 472 covers 472 to 503, so pushing right lands at 504. A block at 512 pushes the 16-wide body to 512 − 16. The same arithmetic holds vertically.

The second behaviour is about events during riding. A rider lands on a block at y 514 and ends up at 514 − 16 with m_bRiding set and m_nCarrierId pointing at the block. Gravity then pulls it down one dot in each later sub-step. Each time, the resolver has to put it back on top. If the resolver treats every re-entry as a fresh landing, the carrier gets its ridden events again and again. Scripts listening for a landing would then fire every frame. The landing should be reported once, and later corrections should be silent as long as the rider stays with the same carrier.

I run the riding case for an ordinary walking character and for the hero, because the event set differs. The hero's landing yields keys 16 and 17 on the carrier, while a plain character yields only 17. The hero is set up by hand with m_bFree 0 and m_byBlockMode 1 so it takes part in block contacts. Between sub-steps I mimic what the stepping code does: SavePosition, set m_dVY to 1, add a dot to m_dY, and call UpdateFarY before resolving. That keeps the previous and far positions consistent with a real move, not a teleport.

In each sub-step the test should check that Resolve returns 0, the rider is back at 514 − 16, it is still riding the same carrier, and the carrier's event list is empty. I clear world_.events before each sub-step so a stray event is attributed to the right step, and the loop index goes into the message. Three sub-steps are enough to show the quiet behaviour is not a one-off.

For both tests I reset g_lChara, and for the riding test also g_vPlayer and the event list, at the start of each case. That keeps state from one case from leaking into the next. SCOPED_TRACE labels each case so a failure names the corner or the rider kind. Whether the resolver itself needs adjusting to meet these expectations is something I still need to confirm against its current comparisons and its landing-detection logic.